When a large WebDAV answer has piled up in Qt's buffer while the UI thread was busy (up to its 4 MiB read-ahead), the body feed parses all of it in one go. That can block the event loop for up to 20 ms. The feed should yield regularly so the UI stays responsive, and the whole answer must still reach the parser.

Today `feed` reads the reply in 64 KiB pieces into `reader` until `read` returns nothing. Whatever Qt buffered while the UI thread was busy is therefore parsed in a single turn of the event loop. I want to cap each call at a slice of 1 MiB and leave the rest in the reply. The existing comment explains why I keep copying into the thread-local `piece` rather than reading Qt's own blocks, so I am not revisiting that. The cap is checked only after a whole read, so one turn can take slightly more than 1 MiB. That is fine.

Leaving bytes behind only works if `ReplyWait` comes back for them, because Qt signals only bytes that are new. So `deliver` has to queue another turn when the sink took part but not all of the data. `wait` has to loop with a zero sleep over what arrived with the end, and stop once nothing is taken. The header comment must state this contract for sinks.

A test should pin down three things. An answer of several MiB that is already buffered should still parse completely. Each call should take roughly one slice. After `wait` returns, a queued turn must not call the sink again.